Every time the session's layers change and the engine rebuilds its layer players, the scene automations (start, end, speed) jump back to their beginning. A scene that is playing in both the old and the new layer player should carry on from where its motion is.

Today, EngineController::_updateLayers creates a fresh LayerPlayer for each layer. Each new player builds its own SingleScenePlayer objects, and since the constructor now restarts every automation, their playIndex starts at the beginning again. continueFrom copies only the controller's sampleCounter, not the scene players. So any edit that rebuilds the layers audibly restarts the motions. I'm going to have the new player take over the previous player's shared_ptr to a SingleScenePlayer whenever both play the same scene, matching on the scene pointer. I prefer that to copying the play indices over, because the recorder state, reverse and ping, and the trigger action binding all come along unchanged.

The previous player may still be ticking on the audio thread. So I copy its scenePlayers vector under its scenePlayersLock and then replace my own entries under my own lock. I never hold both locks at once. The shared player is then ticked by both until the old one is dropped, and that overlap probably needs a look. The controller finds the previous player through playerOf, without taking a lock, since only its own thread changes that list. A test should rebuild the layers mid-motion and check that playIndex is preserved for a shared scene and reset for a new one.